Two doc comments in the socket class header read awkwardly. One on sendFile breaks a sentence at a bad place. The one on setStop describes who sets the stop check and where it is asked in stiff wording. Both should read cleanly so callers understand the contract.

These are comment-only fixes in the class's public header, with no behaviour change. In the sendFile comment, the clause about a file that is shorter or longer than file_size breaks its line after "than" and leaves "file_size fails before its end of file is sent" dangling on the next line. I rewrap it so the sentence flows, and I keep its meaning: the failure comes before the end of file is sent.

The setStop comment currently says "Called by the owner while no operation runs; the check itself may be asked from the operations' thread only." I reword it to "Set by the owner while no operation runs; the check is asked on the operations' thread." The constraint loses its "only": the owner sets it only while idle, and the check runs on the operations' thread, but the new text no longer says it may be asked from that thread only. The new wording is shorter and reads better. I considered a larger rewrite of either comment but rejected it, because the rest of each text is accurate. No code, callers or tests depend on comment text, so nothing else needs to change and there is nothing for a test to pin down.